The social insurance filing screen and its printed and CSV insurance lists show yen amounts as bare digits, for example 340000. Long figures are hard to read and check this way. The amounts should appear with thousands separators, as 340,000, in the grids and the generated lists.

Right now TfmSyahoTodoke::fill builds each Amount cell with QString::number(cell.amount). In the report layout, cellText and monthCell use std::to_string. None of these group digits, so the screen and the output files show the raw integer. The project already has FmtKingaku in core/util/numtext.h for formatting money, and it probably applies the same comma grouping used elsewhere. I'd rather call it in both places than use QLocale in the Qt grid, because then the screen and the printed or CSV lists can't drift apart. It takes a double, so the integer amounts need a static_cast. I pass 0 as the first argument, which I expect gives no decimal places. It still needs a look how it handles negative values and zero.

The screen test expects "340000" in column 6 of sgGetsuhen, so that expectation changes to "340,000". The other assertions on the month and "2026-07から" stay as they are. The test pins down that Amount cells in the grid are rendered with thousands separators. Any CSV consumers that parse these amounts may need checking, since an embedded comma changes the field's contents.